The circle drawer can render full circles, outlined or filled, with or without anti-aliasing, under any blend mode and alpha. It cannot draw an arc, meaning only the part of a circle's outline between a start angle and an end angle. Callers who want gauges, rounded corners or progress rings must draw a whole circle or fake it with line segments. An arc should come out pixel-for-pixel like the matching part of the circle outline, in every mode, with alpha, and without drawing outside the bitmap.

Today `_PIX_CircleDrawer` rasterises outlines through `DrawClippedCircle` and `DrawClippedCircleAA`. Each takes a clip `RECT` and a `clipped` flag that tells it whether per-pixel bounds tests are needed. The public `Circle` works that flag out with a `NeedsClip` helper local to its own file. That helper is NaN-safe and uses the absolute radius, so either sign works. It asks for per-pixel tests unless the whole circle sits a pixel inside the bitmap.

I don't want to write a separate arc rasteriser with per-pixel angle tests. Instead I reuse the circle code and limit it to rectangles that together cover the angular sweep. `PIX_ArcClips` from `pix_arc.h` gives me up to six such rectangles, plus a `whole` flag, and I draw the outline once for each one. If `whole` is false, the rectangles cut across the circle, so clipping has to stay on. If it is true, the clipping choice must match `Circle`'s exactly, so that a full sweep looks the same as a circle. That means both need the same `NeedsClip`. I move it into the `pix_circle` namespace here as an inline function and have `Circle` call it by that name. The arc is always an outline, so fill is passed as false.

The edge cases are these. A null bitmap returns early. A count of zero draws nothing. A negative radius is handled by `fabs`. Flipped bitmaps need a look: `Circle` flips `cy` itself, so whoever calls the arc probably has to do the same. If any rectangles overlap, blended pixels on the seams would be hit twice, so I need to confirm that `PIX_ArcClips` returns disjoint rectangles. Tests should check three things. A quarter arc should equal the circle's pixels in that quadrant. A full sweep should equal `Circle`. Arcs near or past the edges should never write outside the bitmap, and seams should show no double blending under partial alpha.